The thumbnail printout dialog and the image-information dialog each carry their own copy of the same machinery: the Print, Preview, Load/Save Settings and Close buttons, the printer group and its wiring, the report system, the page set, and the album/photo table cursors. Each also has its own first-show activation and its own album-iteration state. Any fix to that shared behaviour has to be made twice and can drift between the two. I want the common album-sheet behaviour to live in one place. Both dialogs should look and behave exactly as they do today.

Today TThmbForm derives straight from QDialog, and so does TDetlForm. Each declares Printer, PrintButton, PreviewButton, LoadButton, SaveButton, Button2, ReportSystem1 and page. Each builds the same button row in its constructor and connects the buttons to LoadSettings, SaveButtonClick and DoPrint(true/false). Printer setup and rerunAfterCollate are wired to re-fit the page. The Close button shuts the tables before it closes the dialog. Each also overrides showEvent to call FormActivate once, and FormActivate loads the settings and queues reject() if the page cannot be fitted. The album-walking state is copied as well: NextAlbum, firstAlbum_, titlePage_, newAlbum_, footerSuppressed_, pageAlbum_, and the two cursors.

I plan to lift all of this into a common base, AlbumSheetDialog, in reports/albumsheet.h. It takes the two table paths and the parent, and it provides makeButtons() for the button row. The parts that differ become virtual hooks. setUpPage() maps to FitThumbnailGrid here and to SetupDetailPage in the detail form. showAlbum() and closeTables() are the other hooks, and LoadSettings, SaveButtonClick and DoPrint become overrides. I prefer this to a helper object because both forms reach freely into table1_, table2_ and page from their print callbacks, so protected base members keep those bodies untouched. The detail form keeps its extra table3_ and categoryTablePath_, and its closeTables chains to the base and then closes table3_. Printer is still built by each subclass, since their setup differs. Its setup-button and collate wiring probably has to move to the base after construction, or be done lazily; I still need to check where that happens.

There is one edge case to watch. A failed page fit on first show must still reject through a queued call, not during showEvent. The DoPrint bodies that use the table paths should compile unchanged against the protected base members. A test should show each dialog, check that the buttons trigger print and preview, and check that an unfittable page leads to rejection.